Opening a clip blocks the window thread: TMPlayer::Open waits in a nested event loop until the backend knows the file. Starting a clip should return at once, with the outcome handled when the backend reports it, including the codec-install retry and the give-up path.

Today TStartClip::Begin calls player_->Open() synchronously inside try/catch. On EMCIDeviceError it finishes if FileItselfBad says the file itself is bad. Otherwise it calls installCodecs_, tries once more, and finishes if that second attempt also throws. The player is changing so that Open takes a callback and reports an int error, 0 on success, instead of throwing. Its nested QEventLoop goes away, so Begin cannot keep this inline structure.

I'll split the work into Begin and a new Opened(error, mayRetry). Begin opens with mayRetry true. On an error, Opened finishes when the file is bad or a retry has already happened. Otherwise it installs codecs and reopens with mayRetry false. On success it continues into the existing geometry and play code. This keeps the old single-retry behaviour without nesting callbacks. TSound and TMyAviPlayer need the same treatment. The callbacks capture this, and a superseded or closed open is never reported. A test should probably pin down that an error after the retry finishes the clip rather than looping.